The theme golden-image tests write their rendered PNGs to a fixed filename in the system temp directory. When several test processes run at the same time, such as parallel CI jobs or ctest -j, they overwrite each other's output and fail for no real reason. Each run needs its own rendered file.

At the moment, check_golden builds the rendered path as temp_directory_path() joined with "theme_" + panel_name(panel) + ".png". That name depends only on the panel, so every process rendering the same panel writes to the same file. If two test binaries, or two runs of this one, go at once, one can overwrite or partly write the PNG while the other is still reading it back to compare against the golden. The comparison then fails at random.

The simplest fix is to put the process id in front of the filename, which needs unistd.h for getpid(). I could make a unique temp directory or use mkstemp instead. A pid prefix keeps the name readable, changes only one expression, and still points to the right panel when a failure leaves the file behind. Inside one process the panels already differ by name, so that case is fine. The golden path stays the same.